Remembering the last folder a photo was opened from can destroy what it remembered before. The file is truncated and then rewritten in place, so a full disk or a crash part-way through leaves it empty or half-written, and the next open dialog starts in the wrong place. It should be replaced whole or left exactly as it was. While in this code, the panel's defensive catch-everything blocks around plain widget calls and the pictures-folder lookup should go, and its includes should follow the new core homes of the program-folder and path helpers.

Today `_save_last_image_directory` checks the chosen folder and creates `ORV_REG_PATH`. It then opens `_folderpx1_path()` as a `std::ofstream` with `std::ios::trunc` and writes the UTF-8 text of the absolute folder. The truncation happens before any byte is written. If the write fails because the disk is full, or the process dies in between, the old content is already gone. The surrounding `catch (...)` hides the error, and it also hides the loss.

The project already has write-whole-or-nothing files in `core/safe_files.h`. The command-line tool includes that header too. So I will write through an `AtomicFile` on the same path, call `write` with the size cast to `std::size_t`, and finish with `commit()`. If anything throws before the commit, the earlier file should stay as it was. I still need to confirm that `AtomicFile` behaves this way when it is destroyed without a commit. The outer `catch (...)` stays, because remembering the folder is only a convenience, and a comment will say that the previous content survives. I will not retry or write a fallback copy; keeping the old content is the whole point.

The panel also wraps several calls in `try { } catch (...) {}`. These are `setCursor` in `_adopt_opened_photo`, `setEnabled` in the scope-exit cleanup of `_open_image_from`, and the window show, raise and focus sequence in `_restore_after_native_dialog`. These are ordinary Qt widget calls that are not expected to throw, so the empty handlers only add noise and could hide a real bug. I am removing them, and the same pattern goes in `_view_changed` and `_cancel_sharpen` elsewhere in the panel. The `SetTerminate` call in `_cancel_sharpen` keeps its own guard. In `_restore_after_native_dialog` the early return on a missing window or `_closing` stays as it is.

`_windows_pictures_directory` wrapped the known-folder lookup in a try mainly so that the throwing form of `fs::is_directory` could not escape. I will declare the `std::error_code` first and use it for both the known-folder check and the `home / "Pictures"` check. The fallback order stays the same: the known folder, then Pictures under home, then home itself. One thing to check: if `known_folder_pictures()` can throw by itself, that exception now propagates. I believe the desktop layer returns an empty optional instead, but I will look before relying on it.

The program-folder and path helpers now live under `core/`, so `i18n/program_folders.h` and `workspace/paths.h` become `core/program_folders.h` and `core/paths.h`. The same include swap applies across the other panel sources, the tests and the i18n code, and the build lists need the moved files.

For tests, I want one that puts a known folder in the remembered file, forces the next save to fail before it commits, and checks that the file still holds the earlier folder byte for byte. A second test should check that a normal save replaces the file with exactly the new absolute path. A third should check that the pictures-directory fallback still returns home when neither candidate folder exists.